In the node configuration window, an entry field swallows a keystroke it refuses without any explanation. If someone types "600" into a field limited to 0–511, it shows "60" and nothing says why. The same happens when one character too many is typed. A refused keystroke should tell the user the field's limit, for example on the window's status line, so that a silently shortened value is not taken for what was meant.

Today the TextBoxValidator holds a const reference to the TextBox. When validate sees input the field won't accept, it returns Invalid and says nothing, except in the case where the user is deleting from a text the field already refuses. On top of that, bind sets the QLineEdit's maxLength to exactly the field's maxLength. An extra character is therefore dropped by the widget itself and never reaches the validator. So there are two silent paths: out of range and too long. My plan is to have the validator call box_.refuse() just before returning Invalid, which means the reference has to become non-const. refuse() probably emits the field's refused signal with its limit text, and the main form forwards that as entryRefused. I still need to check that wiring. For the length path, I'll set the widget's maxLength to the field's maxLength plus one, so the extra character reaches the validator and is refused with a reason. The 32767 fallback for fields without a limit stays as it is.

Edge cases: the deleting path must still pass without a complaint. Also, the validator may be called in other situations than keystrokes, which could produce extra refusals; tests should count the signals exactly. The binding test should now expect maxLength 4 for a 3-digit IP field. It should check that typing "25" then "9" emits refused exactly once, with "Valor entre 0 y 255", and that a fourth digit gives a second refusal while the text stays "255".